The workspace can import systems from a file, but there is no way to get the project's results back out. Users want to save results as an Excel workbook or a CSV file. Each system should be one row, keyed the way import expects, followed by totals, so the file can be shared or re-imported.

The workspace window already offers an import path, ImportSystems, and the shell wires a file dialog to it. There is nothing going the other way. I'll add an export request on the window that the shell answers with a save dialog. The dialog defaults to an .xlsx name and offers an Excel filter and a CSV filter. If the chosen name has no extension that the results file code recognises, I'll append .xlsx. The real writing then goes through workspace.ExportResults, so it stays testable without a dialog.

I would rather not invent a new column layout. Exported rows should use the same keys that import reads, so the two paths stay symmetric. The test goes into the existing walk test, right after the two systems are imported. It exports to results.csv and checks four non-empty lines: a header starting with "APP,", two system rows, and a totals line. I won't assume the order of the systems, so "Supply Fan" may appear on either of the two middle lines.